The game now keeps each file's best run for a stage and can show it as a ghost or play it back through WATCH BEST RUN. The STAGES page can also list what a file keeps of each stage's best run. Also, the play HUD now shows a split, in steps, against the best run when a lantern is lit. The trace output tells us none of this. Automated checks therefore cannot confirm where the ghost stands, whether a stage is playing a watched run, what the runs list shows, or what split the HUD reported. The trace should report all of these, so the best-run feature can be tested like everything else.

The trace builds one JSON string per field. StagesJson reports the file, the stage, the cursor row, and each row's best steps and gems. Nothing in the trace covers the ghost, watching, or splits. The page and the stage state already expose what I need. StagesPage has Run(row) and ListsRuns(). State_Game has GhostPose(), Watching(), and StageHud().Split().

For the STAGES page, I add a "runs" array with one entry per row. Each entry is "kept", "changed" or "none", mapped from KeptRun by a small name function. The array appears only while the page lists runs, so the object for the ordinary stages list stays exactly as it is now. I'll build the runs string inside the same row loop as steps and gems, so all three arrays line up.

For the ghost, I add a field that is empty unless the game state is on and the hero is playing. While watching, it reports the string "watching" rather than a pose, because the stage is playing the kept run itself and nothing is a ghost of it. Otherwise it reports the ghost's feet as a pair, or null when no ghost shows. Null is deliberate: it separates "playing, no ghost" from "not in play" (empty), and a test needs that difference.

The split field reports the HUD's Split() as a number, which is negative when the hero lit the lantern before the best run did. It is empty when there is no split or the game state is off. The lambda calls TheStateGame() before checking On(gStateGame). That is probably fine because TheStateGame() returns the static screen, but I should confirm that StageHud() is valid outside play.

Tests should pin down these cases:
- "runs" is present only on the best-runs page.
- The kept/changed/none values match the records.
- The ghost field reads null on a first play with no kept run, a pair on a replay, and "watching" under WATCH BEST RUN.
- The split has the correct sign when a lantern is lit ahead of the best run and when it is lit behind it.